The low-level database connection reports failure as a plain true/false. Callers who want the reason must pass an error out-parameter, and that parameter is a `SqlError` in some calls and a `QString` in others. Most tests pass nothing, so a failed open, create, execute or select only shows "false" with no message.

The connection's operations should return the same status object that the file-level database code already returns. A failure should then carry its message, status code and engine code. The database-file tests should use that status and show the reason when a setup step fails.

Right now the tests in this file call `Open`, `Create`, `ExecNative` and `Select` on `db.connection()` and wrap the bool result in `ASSERT_TRUE` or `EXPECT_TRUE`. Most pass `nullptr` for the error slot or omit it, so the message is thrown away. Only `Poke` takes the trouble to declare a `SqlError e` and stream `e.message.toStdString()` into the assertion. Elsewhere in the same file, `OpenDatabaseFile` and `CreateNewDatabase` already hand back a `Status` with `ok()` and `code()`. The file therefore mixes two error conventions, and only one of them tells you anything when it fails.

The connection API is moving to return `Status` from these calls, without the trailing out-parameter. This file's call sites have to follow. Every one of them is a setup or check step whose failure should stop the test with a reason attached. If I write `ASSERT_TRUE(x.ok())`, a failure prints only that the value was false, which is no better than today. So I'll wrap each result in a small test-support helper that turns a `Status` into a gtest assertion result carrying the message. The `EXPECT_TRUE`/`ASSERT_TRUE` shape stays the same, and I don't need a `SqlError` local in `Poke` or anywhere else. Adding a second overload that keeps the bool form would leave both conventions alive, which is exactly what I want to end.

Negative checks are different. In the second-statement test the loop expects `Execute` of a text with an appended `DELETE` to fail. There I keep `EXPECT_FALSE(...ok())`, because on the expected path no message is needed.

The refusal branch of that loop is where the new return value earns its keep. Today it checks only `e.message` against "Er is slechts één SQL opdracht toegelaten.". With a `Status` returned from `Select`, I can pin more down. The message must still match that text. The `code()` should be `kStatusQueryFailed`, so callers can tell a refused multi-statement text apart from other failures. The `engineCode()` should be `kE_FAIL`. On the accepted cases, `s.ok()` must be true and the query must hold one record. The closing count, still exactly one row in `DBgemeenten`, stays as the proof that no smuggled `DELETE` ran.

`MakeVersion3` is the other heavy user. It drops tables and columns and rewrites header rows through `ExecNative` under `EXPECT_TRUE`. A silent false there would surface only later as a confusing upgrade failure, so the message matters most in this function. `FailingUpgradeLeavesNothingHalfWritten` and `AFailingWideningLeavesTheNarrowCodes` reopen the file read-only to inspect it, and those opens get the same treatment.

The same conversion has to happen in every other test that drives a `Connection` directly: the thread-ownership death tests, the write-behind lend test, the Jet text test and the main-window start and import tests. In the owner's refusal cases of the death tests the calls only need to happen, so the returned status is cast to `void`; the borrower's `Begin` and `Commit` cases read `.ok()`. That suggests the results are probably marked `nodiscard`, which I should confirm in the header. The write-behind job returns a `QString`, and it can return the status message directly, assuming an ok status has an empty message; I need to check that before relying on it. Production callers of these connection methods also still need a look, to see whether they read the old out-parameters.